When a face-to-face transfer request or a pair request has a malformed JSON body, the parser's error text quotes raw request bytes. That text gets logged when the connection is dropped, so control characters from the peer land in our logs. The error returned for a bad body should carry no control characters.

Today answer_f2f_request runs parse_request_json on request.body and, if that fails, returns Err(body.error()) unchanged. The parser's message quotes part of the request. The comment I'm adding records that this error is logged when the connection is dropped, so whatever bytes the peer sent, such as newlines and escape sequences, reach the log as-is. answer_pair_request has the same early return and needs the same treatment.

I'll wrap the error in strip_control_chars from http_server/route_log.h at both call sites. That way only the peer-facing parse error is cleaned and the generic parser stays unchanged. Other callers of parse_request_json probably still need a look. Tests should send a body with embedded newline and escape bytes and check that the returned error has none. They should also confirm that valid bodies and the inactive-transfer error behave as before.